A PST being written is only trustworthy once the writer closes it. If the process is killed, the disk fills up, or one message turns out to be unwritable, nothing guarantees that what is on disk can be read. We want the writer to reach consistent points as it goes. A file stopped at any moment, cut back to the last such point, should pass a strict check and hold exactly the messages written up to it. A full disk should leave the file in that state with a clear error naming the file. A message that cannot be written should be refused without harming the file.

Today the writer tests cover a writer dropped without close leaving a readable file, and an unwritable path throwing a WriteError. Nothing exercises a file stopped mid-stream or a write that fails partway. I'm introducing commit points. The writer records a state, and `TruncateToLastCommit` can cut any copy of the file back to it. `CommittedSize` and `CommittedMessageCount` report what the last commit holds, so tests can compare them with the cut-back file. The NDB writer has to open its file for reading as well as writing, because commits read allocation maps back. It also needs a way to clear abandoned ranges: punching a hole where the file system allows it, which needs no space on a full disk, and writing zeros where it does not.

Killing a real process after every message would be slow and hard to reproduce. Instead, the stopped-at-any-point test copies the file after each `AddMessage`, truncates the copy and checks it. It asserts that the result is `kWhole` or `kCutBack` and that the copy's size equals `CommittedSize`. It runs `CheckPstFile` and reports every fault with the message index. It also checks that a quick scan finds exactly `CommittedMessageCount` messages with nothing lost or deleted. I'll add a small `ScannedMessageCount` helper for that scan, since the other new tests need it too. On the last round the independent readers also read a cut-back copy.

The shape of that loop matters. Messages go to Inbox, then Sent, then Inbox again, switching every 16. A later commit then frees tables that an earlier commit wrote into a long-finished stretch of the file, which is the hard case for freeing space. Each message carries a 150000-byte attachment so that blocks actually reach disk between commits, and `kCutBack` must show up at least once. Committing after every eighth of 44 messages gives 40 committed messages before close. After `Close` the whole file must pass and hold all 44.

For a full disk I'll use a `FileSizeLimit` of 3 << 20 from a new support header, and add 30000-byte messages until a WriteError comes. Commits come when `CommitDue` says so or after every tenth message. The error text must contain the file name. After the failure, `Failed` must be true, a further `AddMessage` must throw, and `Abandon` must succeed. The file must then pass the check with exactly the committed count, which is above zero and no more than the messages added. The engine-level test covers the same case from the client side.

A message nested forty levels deep, with a 9000-byte file at every level, writes blocks before the depth bound is met. Refusing it must throw without marking the writer failed, and those orphaned blocks must not survive. A later message and `Close` should give a file that passes the check with 2 messages. So a rejected message rolls back to the last good state, not to a failed writer.

Finally, `TruncateToLastCommit` needs its edge results pinned. A file of 600 zero bytes has no header and should return `kNoCommit`, with a reason mentioning "no complete header". A path that does not exist should return `kFailed`.